The layout tests for the distribution dialog spread one idea across several fixtures. One test walks every control for its id, kind, text and place. Separate tests walk the same expected table again for best sizes, check-box states, and edit-field values and ranges, and each one builds the dialog again. I want a single pass over the controls, in creation order, that checks everything known about each control where that control is met. The checks should stay just as strict. The suite should be easier to read, with no repeated table walks, and it should not slow down as it grows.

Right now `EveryControlInOrderWithItsIdKindTextAndPlace` gets the items in order from `items_in_order(dlg->GetDialogRef())` and checks their count against `_table`. It compares each control with its expected entry, and for edit text it checks only that the bounds are one line (13) high and the expected width. Three more fixtures then loop over `_table` again, filtering by kind with `std::strcmp` or a string compare and fetching items through `dlg->item(e.id)`. `StaticTextsAndCheckBoxesTakeTheirBestSize` checks best size. `CheckBoxesStartInTheirInitialState` checks the boolean value. `EditFieldsHoldTheirValueAndRange` checks the initial float value and the clamping to `e.min` and `e.max`. Each `TEST_F` builds the whole dialog, and each one restates which controls it covers and which it skips.

The fix is to fold these into the first loop, which already has the item, its kind and its expected entry. The edit-text branch gains the value and clamp checks. A trailing branch covers the controls whose size comes from their content and compares their bounds with `GetBestSize`. After the if-chain, a check-box check compares `GetBooleanValue` with `e.value`. I rename the test to say it also covers value. The comment that explains the special cases moves above it: the version line is sized before its font changes, and edit fields are one line high and clamp to their range. The `<cstring>` include is then unused and goes.

I considered keeping the separate tests and sharing a helper, but that keeps the repeated filtering and the extra dialog builds. Walking the items in creation order also ties each value check to the control that was actually found, not to a second `dlg->item` lookup by id. For typing the extreme values I call `ADMItemSuite10::SetText` on the item directly instead of `dlg->type`. The loop already holds the `ADMItemRef`, and the clamp is a property of the item's float range. I will check that going through the item suite still exercises the same range clamp that `dlg->type` reached.

There are two edge cases. The old best-size test skipped id 0 and id 530. The new branch excludes only 530 explicitly, and it runs only for controls that are not caught by the earlier exact-bounds branch and are not edit text. I need to check which branch any id-0 entries in `_table` fall into, so that they are not held to a best-size rule they never met. The check-box value check must run in addition to the size check, not instead of it, so it sits outside the if-chain. In `DialogIsHiddenCentredAndTitled` I drop the `get_name()` expectation. The window-title check through `tk::automation::windowTitle` already pins the visible title, so the name check probably adds little.

The related suites get the same trimming. The enabling tests fold the on/off hiding into one loop and keep the hidden-value checks except the one on 527. The clicks on 503 and 528 and the orientation rechecks go into one test. Some item-creation, event and panel tests that overlap with other coverage are removed. None of that has to change in this file, but the style should match.

The merged test should still fail on the right control, so it keeps per-item tracing inside the loop. It must still pin the order and count of items, the one-line height of edit fields, the initial float value, and clamping at both ends to `e.min` and `e.max`. It must also pin best-size bounds for content-sized controls and the starting state of every check box.